The history-pane benchmark measures only the current build. It times opening the pane and compares that against a raw SQLite pass over the same store. It cannot say whether a change made opening the history faster or slower than an earlier build. To find out, someone has to run two binaries separately, and load drift between those runs ruins the comparison. I want a way to point the benchmark at an earlier build of itself and time both on the same store in the same rounds. It should report the earlier build's open time and peak memory, plus a robust speed-up figure.

Today main prints a header, then works through each store size. For each size it fills the database, copies it to storePath, and in every round runs three child processes of itself: "open", "alone" and "floor". Each child prints its time and its peak memory. Those go into the vectors open, openPeak, alone and floorTime, and one line per size shows their medians and open/floor. Nothing can bring an older binary in. The open/floor ratio shows how far the pane is from what SQLite alone costs, but it cannot show the gain from reworking the read path.

That rework is happening now. The data layer is changing how it reads: it stops sorting runs in SQL, reads records in rowid order, reserves capacity up front and opens connections with NOMUTEX. The controller also drops its hash of run rows and uses a binary search instead. I want a number that says "this is X times the old open". Comparing medians from two separate invocations is weak, because machine load drifts between them. So the old build should run in the same rounds, and I should take the median of each round's ratio rather than the ratio of two medians.

The interface is an environment variable, BASELINE, holding the path of the earlier build's bench binary. An environment variable avoids disturbing the existing argv handling for sizes and the spinners, and it leaves the default output unchanged when unset. When it is set, a fourth mode, "base", joins the list. I turn the fixed initializer list into a QStringList so I can append to it and reorder it. A base child is started with the baseline path, but it is asked for mode "open", because the old binary knows nothing of "base". That requires the old binary to accept the same child protocol: a "child" argument, a mode, the bundle, and two numbers on stdout. This holds for any build recent enough to have the child mode. The failure message still names the mode, now through constData.

Order matters. The process that runs first after a fill may see a colder page cache, or a different system state, than the later ones. So from the second round on I swap the first and last entries: "open" and "base" trade places each round, and neither build is always first. With five rounds that gives three rounds one way and two the other, which is fine when combined with medians.

For output, the header gains base ms, base MB and open/base only when the baseline is set. The row is printed in two parts, so the old columns keep their exact format and the extra ones are added on after. Each round pushes open.back()/base.back() into ratio. This is only valid because every round runs both modes before the push, and the early return on a failed child keeps any half-filled round from reaching it. The alone and floor measurements are unchanged.

There is no unit test for a benchmark. I will check it by hand. Running it with BASELINE pointing at its own binary should give an open/base near 1. Running it without BASELINE should reproduce the old table byte for byte. The ordering and grouping of records that the new read path relies on is pinned separately by the data-store test with interleaved runs.